In the exercise window, the calories-consumed field is squeezed by the "per unit" label and the "For Me" button beside it. A rate with several decimal places gets cut off and cannot be read whole. The field should always be wide enough to show such a value in full.

Right now the frmExercise constructor creates txtCaloriesConsume as a plain QLineEdit with no width constraint. The layout hands it whatever space lblPerWhat and btnWeightAdjust leave over. The rates the adjustment calculator produces can carry four decimals, so the visible part of the text gets truncated.

I'll give the field a minimum width taken from its own font metrics rather than a fixed pixel count. That way it follows the font and the display. I measure a sample like "00000.00000", which allows a few integer digits and the decimals. I add the left and right text margins and a small allowance for the frame and padding that QLineEdit draws. I'd rather not fix the width of the label or the button, since their texts may change.

A check could show the window, put a long value in the field, and assert that the field is at least as wide as that text's advance. Screenshots of the window taken offscreen should also show the value whole.